Commands and Ticks packets are larger than they need to be. Every command is sent in full on every tick, even though a player usually holds the same input for many ticks in a row, and each tick in a Ticks packet carries both players' full commands. Since these packets go out constantly, that wastes bandwidth and eats into the packet size limit. I want held input to cost close to nothing on the wire. Decoding must stay strict about bad data, and peers on the old format should be refused at the hello.

Today PutCommand writes a command's whole byte array, and GetCommand reads the same number of bytes back, copying them only if the read returned enough. A Commands message is firstTick, then a one-byte count, then the commands back to back, then ackNext. A Ticks message is firstTick, a count, then each tick's host and guest commands in full. A player holding a pointer still or pressing nothing repeats the same bytes every tick, and the wire carries all of them.

I'll delta-encode each command against the one before it in the same run. Each command starts with a byte whose bit k says byte k differs from the previous command, followed by only those bytes. The first command in a run is compared to a default-constructed PlayerCommand, so it pays only for its non-empty bytes. An unchanged command then costs exactly one byte. I'll keep the previous command in two small stateful helpers, a writer and a reader, so the Commands and Ticks encoders share the logic. The mask is a single byte, so this only works while a PlayerCommand has at most eight bytes. I need to check that size, and probably assert it.

I considered keeping the delta base across packets, which would shrink packets even more. I'm not doing that. Packets can be lost or arrive out of order, and OnCommands already accepts late and out-of-order packets and skips ticks it already has. A base shared between packets would make one lost packet corrupt the packets after it. Each message therefore starts a fresh run and decodes on its own. In Ticks, the host and guest columns get separate runs that are interleaved tick by tick. If they were diffed against each other, two players holding different inputs would show a change on every entry.

I'm also moving ackNext ahead of the count in Commands. That puts the fixed header fields first and leaves the variable-length run at the end of the message. The bounds checks stay as they are: the count is still limited to kMaxCommandsPerPacket or kMaxTicksPerPacket, the read loops still stop when the reader stops being Ok, and the firstTick + n > kMaxTick check is unchanged. On a truncated read the reader returns whatever it got and the reader's failure state carries the error, so I need to confirm U8 behaves sensibly after a failure. Mask bits above the command's size are ignored on read. A mask from a damaged packet can't make the reader fetch more bytes than a command has.

Because the wire shape changes, kProtocolVersion has to go from 2 to 3 so that old peers are refused at the hello rather than decoding garbage. The damage test that corrupts the command count in Commands to 65 currently targets offset 5. The count now sits after two U32 fields, so that offset becomes 9. Any other test or fixture with hard-coded offsets or expected packet sizes for these two messages needs a look.

Tests should check that mixed command sequences round-trip exactly, including a run that changes some bytes and then returns to earlier values. They should also check that a repeated command adds exactly one byte, and that a Ticks message with differing host and guest inputs decodes each column correctly. Finally, they should confirm that an out-of-range count and a truncated run still fail to decode.